Every time the host reports the transport, VarnelProcessor::tempoChanged re-applies the tempo to every channel's delay time, even when the tempo has not changed. That is wasted work on the audio path. The synced delay time should be updated only when the tempo actually changes.

Today tempoChanged stores tempo and position in transport_, bumps its serial so the XLFO rate controllers pick it up, and then calls delayTime_->setTempo on every channel unconditionally. Probably the host calls this for every processing chunk, so setTempo runs again with the same value. If a delay's synced time always comes from the last tempo it was given, or from the processor's tempo when its sync value changes, then at an unchanged tempo it already stands where setTempo would put it. I compare the incoming tempo with transport_.tempo before overwriting it, still update the position and serial, and return early when the tempo matches.

The edge case is the first call. The comparison is valid only if transport_ starts at the same tempo the processor uses, GenericPluginProcessor::kFallbackTempo. A static_assert pins that, so a call at exactly the fallback tempo may rightly skip setTempo. A test should check three things: a repeated tempo leaves the delay times untouched but still advances the serial and position; a changed tempo updates the delay times; and a first call at the fallback tempo leaves them as they were.